Waiting on the local Ollama model has three problems. While a request is outstanding the app cannot redraw or react, so a slow or silent server freezes the window and closing it does nothing until the exchange times out. A reply with a coding we never asked for, such as brotli, is quietly decoded instead of being refused. Stray bytes after the JSON (a NUL, for example) and numbers too large for a double are not handled reliably. I want the wait to stay responsive and to be abandonable without leaving a trace in the history. I want only the codings we offer to be accepted. I want odd bodies to be answered with a clear error, never a crash.

The Ollama exchange probably blocks the calling thread until libcurl finishes or the whole-exchange limit fires. For that whole time the frame loop cannot draw or notice that the window was closed. I don't want a second thread here. I would rather drive the transfer through curl's multi interface on the same thread. Between socket waits it hands control to the caller's `Io::keep_waiting` roughly once a frame (1000/30 ms). When nobody watches, it polls once a second and leaves timing to libcurl's own timers. If the watcher returns false, the call ends with `Error::Canceled`. That is a deliberate outcome, not a failure, so nothing goes to stderr and the user line of the abandoned turn must not stay in the history. The command step must keep drawing frames through this hook, stop when the window is closed, and pass on a drawing error.

On encodings, the current test only checks that an Accept-Encoding header exists at all. The trouble is that libcurl undoes every coding it knows, whether we offered it or not. Narrowing the accept list therefore does not stop a brotli body from being decoded. I will inspect the response headers in a header callback and stop the transfer as soon as Content-Encoding or Transfer-Encoding names a coding outside our set. The allowed Content-Encoding codings are gzip, x-gzip, deflate, zstd and identity; Transfer-Encoding may additionally say chunked. The values are comma lists compared case-insensitively with blanks trimmed. A stacked value like "gzip, br" must be refused even though its first coding is fine. The refusal should surface as DecompressionFailed, the same as a garbage gzip body or "compress" does today.

For the test, I replace the gzip/deflate loop with a table of gzip, deflate and zstd. Each case asserts that the reply decodes and that the request offers exactly that set of three, parsed from the request's Accept-Encoding header item by item. I don't want a zstd or brotli library in the tests. Instead I build a tiny zstd frame with a single raw last block, and a brotli stream with one uncompressed meta-block followed by an empty last one. Both are only valid for short inputs, which is all the chat answers need. Two brotli cases go into the broken-exchange table: one with plain `br` and one labelled "gzip, br".

The JSON side needs two things. A NUL byte is not JSON anywhere, so a body with NUL and junk after a valid answer must give SyntaxError, not be silently truncated to its valid prefix. A number like 1e400 is valid JSON even though it exceeds a double. Under a key the reader ignores, such as total_duration, eval_count, or an extra field inside message, it must simply be skipped so the reply still comes through. Under `model`, where a string is expected, it should be UnexpectedToken, like any other number there.

The watcher test needs a server that can be held back but still shut down. I capture the server pointer in an atomic and let the handler call `waitOrStop` with a changeable delay. The first run waits 400 ms with a watcher that always says yes. It should see at least three calls and then get the answer. The second run makes the server wait ten minutes against a 120 s total limit. Its watcher gives up on the fifth call, and the test expects Canceled, exactly five calls, and empty stderr.

After the cancelled run the history must have three entries. The last one must still be the "WORTH THE WAIT" assistant reply, which shows that the abandoned line was dropped. The new includes (`<functional>`, `<set>`, `<sstream>`, `<cstdint>`, and the header that declares `ollamaReplyWith` and `Io`) come along with these tests.